When "Confirmar Antes de Imprimir" is on, a scheduled unattended run has nobody to ask. Today it silently answers "Sim" in its log and prints. The fetch has already taken the records off the remote system's list, so the clerk never gets the choice.

If a KLB window is open for the same program folder, that window should ask the clerk, and the clerk's answer should decide. If no window is open, the run should print nothing, keep the answer and leave a notice that the next window start shows. The automatic tab should also tell the clerk, beside the box, what such a run does.

Right now the confirmation question that AutomaticPrint builds carries a default answer for unattended use. That default is index 0, "Sim". A headless run therefore prints whatever it fetched and only writes "Foram Encontrados N Registros." to the unattended log. The reasoning in the code is that the records are already off the remote list and nobody would learn of them. The result is that the clerk's choice to confirm first is overridden exactly when no clerk is there.

Printing anyway is the current behaviour and the thing to remove. Skipping silently would lose the records. So the run needs somewhere to put the decision. If a window for the same program folder is running, the run hands the answer over through a local socket whose name comes from that folder, and then ends. If nobody listens, it keeps the answer as a pending file, logs that no KLB window was open, and records a station notice. I key the socket on the program folder so that two installations do not answer for each other. A second window of the same folder must leave the socket to the first one.

On the window side, the main window starts listening when it opens. At startup it also shows any notices left by runs while it was closed. The notice I expect is prefixed "Busca Automática:", followed by a carriage return and a dated line such as "13/12/2026 09:05: A busca automática encontrou 3 registros e não os imprimiu". The automatic tab also gets a label next to the confirmation box whose text says the run "não imprime nada" when nobody can answer, so the clerk knows what turning the box on means.

The tricky edge case is an answer arriving while a print job is already running. The job's preview or wait window keeps the event loop turning, so the socket callback can fire inside it. If I asked and started a job right there, it would find the dispatcher busy and print nothing. The window therefore has to acknowledge the handover with "OK" immediately, which lets the run end. It should defer the question until the current job returns. The acknowledgement has to be prompt, or the run waits on it.

The tests in this wiring suite should pin several things. First, the open window accepts a connection on handOverServerName(programFolder()). Second, a recorded notice appears as the single dialog at open, with the exact text above. Third, the label exists and carries the "não imprime nada" wording. For the deferral test I substitute a PrintJobs whose imprimir connects, writes an encoded HandedOverAnswer for a kept "Pendente_7.klb" with found "2", reads the reply, and counts the dialogs shown while it is still inside the job. The test then checks that the reply is "OK" and that no dialog appeared during the job. After the job, exactly one dialog starting "Foram Encontrados 2 Registros." must appear, and answering "Não" (index 1) must delete the kept file while the records stay on the remote system. It should restore the recording print jobs afterwards.

While I am here, the scheduling test only checks a fragment of the crontab text. I want it to compare the whole table against the line that the scheduling code builds for 15 minutes and this program folder, followed by a newline, so any change to the command is caught exactly. The other suites, covering the automatic print and the headless process, need matching tests for the kept pending and refused files and for the log wording.